The loudness range histogram is slow on every new short-term value. Each time a value is added, it walks all of its 0.1 dB bins to count the values above the gate, and walks them again to find the low and high percentile levels. For a meter that updates often over a long window, this cost adds up. I want each Add to cost only a few steps, with results identical to today's.

Today the class keeps a ring of bin indices, mBins, and a plain vector of counts per bin, mHistogram. GatedValue(k) finds the k-th gated value by scanning those counts, and the gate count is presumably found the same way, so every Add pays for full passes over binCount. BinPower is also recomputed wherever it is needed. A running total alone would not help, because the relative gate moves with the power mean, so the split point changes on each Add. I'll replace the counts with a 1-based binary indexed tree, mCountTree. CountBin(bin, change) updates it, CountBelow(bin) gives the prefix sum, and a descent from mTreeTop, the highest power of two within binCount, finds the k-th value in logarithmic steps.

GatedValue then takes `below`, the count of values under the gate, and searches for k + below. FirstBinAtOrAbove(threshold) turns the relative gate into a bin, returning binCount when nothing qualifies. This relies on levels rising with the bin index. mBinPowers caches BinPower for every bin. Edge cases are an empty gated set, a gate above every bin, and the first and last bins. A test should feed random sequences that wrap the ring and compare the range against a brute-force sort.